Opening a history database, or any command that only needs a few facts about it, currently reads the whole sorted history into memory. With a large history that costs tens of megabytes and noticeable time before anything useful happens. Opening and the common commands should only read what they actually need, while anything that truly wants the full sorted history still gets a correct, current copy.

Right now openCursors calls reopenSort, which snapshots the entire sorted history into rsLishiSort_ the moment the database opens. rsLishiSort() just returns that member. firstIssue and lastIssue each snapshot every SQQH ordered by issue to pick one end. Elsewhere, newestIdx reopens the whole sorted snapshot to read a single IDX, and findReferenceDraw walks the full sorted snapshot backwards from the end. Each of these pays for a full copy to get one value or one row. I'll make the sorted copy lazy. The accessor reads it on first request after opening, guarded by a sortRead_ flag that close() clears. A historyChanged() call drops the copy after a write, so nothing is copied until someone asks again. I'll also add narrow reads: min/max(SQQH), newestIdx, drawAtOrBefore and historyList. Eagerly refreshing after each write is the obvious alternative, but it keeps the same cost on every write.

Ties matter. ORDER BY SQQH breaks equal issues by insertion order, so the "newest" row must be the greatest rowid among rows with the greatest SQQH. newestIdx returns 0 when empty. drawAtOrBefore returns no row when the history is empty or the reference issue lies before every stored draw. Callers (the omission scan, findReferenceDraw, scanHits) move to these reads. The scan no longer leaves the sorted cursor parked on the last row, so whether anything relied on that still needs a look. Tests should pin down equal-issue ties, an empty history, a reference issue earlier than every draw, and that rsLishiSort reflects writes after historyChanged.